Some GUI text is looked up by bare numbers such as Text(275) for the date-picker button's accessible name. A reader cannot tell what string a number stands for, and the same text gets repeated across widgets with no link between the uses. Some class names also keep an old "C" prefix. These lookups should refer to strings by readable names, and the class names should follow the current convention. Behaviour must not change.

The property cell delegate uses a validator called CNameValidator for name cells. It refuses ",", ";", and line breaks, and it also enforces r.maxLength. The date cell editor's "..." button gets its accessible name from Text(275). The date selection dialog uses that same 275 for its window title, so the two are probably meant to be one string. I'll use a named constant from the shared strings header, str::kSelectDate, in both places, and include app/GuiStrings.h here. That way the number keeps meaning one thing. I'll also rename CNameValidator to NameValidator, both at its definition and where the name editor (not the Mnol one) sets its validator. Its logic stays as it is.

The header has to change along with this. The class declaration gets renamed, the delegate base changes from CZEPTSGridDelegate to ZEPTSGridDelegate (including its inherited constructor), and the include switches to the delegate's own header. The test that builds the validator directly also needs the new name. The best check is the existing name-cell test, which should pass unchanged: "Loop" is accepted, "Lo,op" is invalid, and the length limit still holds. I also want the date button's accessible name to equal the dialog's title text. That confirms the constant resolves to the same string the number did.